Several places in the code open a file descriptor, use it briefly, and then close it by hand. Each early return therefore has to remember its own close, and the loops carry flags such as an `ok` variable only so that they reach that close. One file already defines a private scope-bound descriptor class for this. The /proc readers here should release their descriptors automatically on every exit, using the same shared mechanism as the rest of the project, so that later edits cannot leak a descriptor.

Today `read_proc_file` opens a path relative to `dir_fd` and loops over `read`, retrying on EINTR. On a read error it sets `ok = false` and breaks out of the loop, and it falls through to a single `::close(fd)` before returning `ok`. `process_alive` opens `<dir>/stat`, does one `read` into a 512-byte buffer, and closes the descriptor right after. Both work, but only because every exit path was routed to the manual close. The `ok` flag exists only to carry the result past that close.

I want to hold the descriptor in the shared `UniqueFd` type from `common/unique_fd.h` and use `valid()` and `get()`. With that in place, `read_proc_file` can return false directly on a non-EINTR error and return true on EOF, and the flag goes away. In `process_alive` the descriptor now stays open until the function returns instead of being closed right after the read. That has no visible effect, but the order is different. The open-failure and short-read results must stay as they are: false from the reader, and "alive" (true) from `process_alive`. I am choosing the shared type over another local wrapper like the `Fd` class in the varstore code, because that class is being folded into the same type. The machine-id and spawn code are moving over too. The spawn code relies on `reset` and `release`, so the header needs those.

Tests should check three things. `read_proc_file` should return the full contents of a file larger than its 4096-byte buffer. It should return false for a missing path. `process_alive` should treat a zombie as gone and a missing stat file as alive. A check that the process's open-descriptor count is unchanged across repeated calls would guard against leaks.